When a process starts without HOME set, or with HOME empty (some service managers start programs this way), the shared user-data folder comes back empty. That happens even though the user has a perfectly good home folder in the system's user database. In that case the folder should fall back to that home plus .local/share. It should be empty only when the user has no home anywhere, so per-user data still lands in the right place.

Today SharedUserDataFolder takes XDG_DATA_HOME when it is absolute. Otherwise it reads HOME and appends .local/share, adding a slash unless HOME already ends in one. If HOME is unset or empty, the result is "". So a service started without HOME loses its data folder, though getpwuid could tell us where home is. I'll put a small HomeFolder helper in an anonymous namespace. It prefers a non-empty HOME and otherwise calls getpwuid_r for getuid(). I use the reentrant form, not getpwuid, because this is library code and another thread might share that static buffer. The buffer starts at 4096 and doubles on ERANGE, with the growth loop stopping once the size reaches 1<<20. Any failure, a missing entry, or a null pw_dir yields "", which keeps the old empty result. The trailing-slash and trim logic stays as it is, now working on a std::string. This needs pwd.h, and the header comment should describe the fallback.

The tests need updating. The cases with HOME unset or empty, including a relative XDG with no HOME, now expect the database home plus .local/share. The test also needs a check that an unknown user still gets "". Doing that means a forked child that calls setuid to an unused uid, and it can only run as root, otherwise it is skipped.